Motion-search regions don't work properly. Marking cells on a pane's 22 × 18 grid has no lasting effect: the window doesn't keep the grid, and the pane shows only a generic smart-area overlay instead of the actual grid with marked cells. A smart record search returns every motion recording as long as any cell is marked, ignoring which cells. Users need to see the grid they marked and get results limited to it.

Today the pane frame describes tools, PTZ and enhancement, but nothing about a motion-search grid. AvSetSmartAreaStatus only toggles a flag that paints a generic smart area. AvSmartRecordSearch just counts marked cells and returns every found record once the count is non-zero. I want a per-window grid that lasts across plays. It holds the 22 × 18 cells, a drawing flag and the pane rectangle. The pane frame carries a copy plus a hasSmart flag. With those, the painter can draw the real grid instead of the generic overlay whenever drawing is on or the area status is on. If the stored rectangle is invalid, the grid falls back to the whole widget.

For search, each record needs a block of cells to test against. I pick one of twelve blocks from channel, start time and source. A record passes only if some cell in its block is marked. I'm declaring smartGridOf and smartHit here so the frame builder and the search can use them. Tests should pin down that no marked cells gives an empty result, that a window with no grid yields hasSmart false, and that the grid persists after a stop and replay.